When a print is exported, the project file's "grandloom_info" note holds only the general printing instructions. The person printing the tiles also needs to know which filaments to use and at which points each tile swaps filament. They want this written into the project note and into a swaps spreadsheet next to the tiles, so they don't have to work it out by hand.

Right now the export test in TestExportRoutine::exportWritesCleansAndRestoresHost expects "grandloom_info" to equal ExportRoutine::printingInstructions() exactly. Once the export appends the filament list and each tile's swap points, that exact comparison no longer holds. The instructions should still come first, so the test should check that the text starts with them. Beyond that, the checks should stay loose: the swap heights depend on the default filaments picked from the image, and pinning exact values would make the test brittle.

What the test should pin down is structure. For the "Cat" project, which this test exports as at least two tiles, there should be a tab-indented "Cat_Row_1_Col_1: " line and a "Cat_Row_1_Col_2: " line. A Swaps.csv file should also exist in the output folder. I'll print the info text in the failure message so a mismatch is easy to read. The projectName check and the host-restoration checks stay as they are.